The print window's offset boxes accept values that do not make sense. A negative offset such as -5 is taken, though it moves the page's corner off the paper. Text that is not a plain number, such as "1,5", "abc" or full-width digits, is quietly read as 0 mm, so the user gets a misplaced page and no warning. A blank box should still mean 0. Anything else outside 0 to 300 mm should stop the command with a message naming the box. Separately, cancelling the PDF file dialog closes the window and loses the user's ticks and offsets. A cancelled print should leave the window open.

At present TypedPrintOffset returns 0 whenever TryStrToFloat cannot read the text. It throws AppError only when the absolute value is beyond kMaxPrintOffsetMm, with a message reading "-300 から 300 mm". So "-300" is a valid bound, and "abc" or "1e400" fall through to 0. Either way the user is not told that what they typed was ignored. In TFormPrint::Button1Click, close() runs straight after the ReportErrors block, whatever the print did. If the PDF output asks for a file name and the user cancels, the window still closes and the ticks and offsets are gone.

I want to refuse these inputs rather than clamp or coerce them. Clamping a negative value to 0, or reading "1,5" as 1.5 by guessing the separator, would print something the user did not ask for, just more quietly. The existing path already throws AppError with the box named, and the command does not run. So widening what counts as an error keeps one behaviour for every bad entry. For "plain number" I would rather reuse EntryAccepted with EntryForm::PlainNumber than write another check. TryStrToFloat alone is too lenient about locale, which is how a comma or full-width digits end up as 0. A trimmed-empty text stays 0, so a cleared box or a single space keeps working. The range check becomes mm >= 0 and mm <= the bound. It is written so that a NaN fails it, and the message drops the lower bound argument and reads "0 から 300 mm".

For the print, Button1Click should close only when the print actually happened. I will capture the result of PrintPages into a flag inside the ReportErrors lambda and close only if it is true. That covers a cancelled file dialog and a failure the same way, and both keep the window and its choices. PrintPages probably already reports whether it printed. I still need to confirm that it returns false for an empty file name from the asker.

The edge cases are the bounds themselves, where 0 and 300 must be taken. Values just past them, 301 and -1, must be refused, and so must "-300", which used to be valid. "1e39" is beyond the bound. "1e400" overflows, and it used to be 0 but must now be refused. Blank and whitespace text stays 0.

Other places follow from this. The header comment on TypedPrintOffset should describe the new rules. The PrintSettei tests need their accepted and refused tables and the expected message updated. In this form test, the out-of-range test gets a new name that covers entries which are not numbers. In each case the other box gets "10", and the tested box gets "1e39" for Edit1 and "-5" otherwise. The test then checks that the typed text stays in the box, and that neither the settings file nor the "check" value is written. The saved-at-the-bound check moves from -300 to 0 for OffsetRight.

For the cancelled print, I will pull the PDF-output-and-cover setup out of PrintGoesToThePdfOutput into a helper so both tests share it. The new test clears Printer().OutputFileName and installs a file-name asker that returns an empty string and counts its calls. It then clicks Button1 and resets the asker. It should pin down that the asker ran once and the window is still visible. It should also check that the cover stays ticked, the second item stays unticked, and Edit1 still reads "13".